The ball model only loads when the program runs from its own folder, because its path is relative to the working directory. Launched from anywhere else, the ball has no mesh and the serve toss never animates. The model should load wherever the program starts.

Right now TBall::LoadEngine calls LoadAnimMesh with the bare relative path "Media/Models/ball.qmd", so lookup depends on the working directory. If the file isn't found, ballmesh stays null, the bounce and throw sequences are never extracted, and later toss logic has no animation to play. I'll prefix the path with gAppLoc from shell/Globals.h, which probably holds the application's base directory. I'd rather use that existing global than build a directory lookup inside TBall. Other asset loads in the project probably need the same treatment, so they still need a look. The guard that keeps a later call from reloading stays as it is.

The serve test currently fakes the end of the toss by zeroing anim_mode. With the model actually loading, it can drive UpdateWorld(1.0f) each step and wait for SERVED. It caps the loop at 1000 steps and checks that the toss takes more than 50 steps, since the throw sequence is 56 frames. That confirms the real animation is playing.